Users who manage stock need a fast way to register a supplier, with a name, phone and a free-text note, and to archive one, without going through the full supplier cards in the partners area. The dialog should be opened from the inventory side. It should list active suppliers, show "Поставщиков пока нет" when there are none, and refuse to add an entry with an empty name, showing "Введите поставщика". When it refuses, the user's typed phone number must be kept. After a successful add, the form clears and the list updates. Archiving removes the supplier from the active list.

Today the supplier workflows in this test suite go through SupplierDialog, SupplierAccountDialog, SupplierPaymentDialog and the partner pages, all driven by the customers and suppliers view models. Nothing works from the inventory side. Someone receiving goods has to leave that context to create a supplier. I want a compact dialog, SuppliersDialog, built on InventoryViewModel, so it can be opened where stock is handled and share the data that view model already loads from the repository.

I am basing it on InventoryViewModel rather than a suppliers view model. That way the inventory screens need no second model, and the supplier list they show for receipts stays consistent after a quick add. That choice has a cost: the inventory view model probably needs operations for listing, adding and archiving suppliers, and it has to reload or emit changes so the dialog's list refreshes. I still need to check how it exposes suppliers today. The repository already has listSuppliers returning items with a note(), and the new code should store the note field through the same path.

Validation is the main edge case. When the name is empty, the dialog must show an inline error in an object named quickSupplierError and must not clear any fields. Otherwise a user who typed the phone first loses it. Clearing happens only after a successful add. Archiving needs to update the empty-state label too, so that the "Поставщиков пока нет" label reappears when the last active supplier is archived. The list rows need a stable object name per title, and each row needs an archive button, so the test can address them.

The test should pin down the whole quick flow on an empty repository. First it checks the empty-state text. Then it adds with only a phone, expects the exact error text and the preserved phone. Then it fills the name and note, adds, and expects one title, a cleared name field and the note persisted in the repo. Finally it archives and expects listSuppliers to be empty and the empty label to come back. The add and archive steps probably go through asynchronous work, so the successful add and the archive are each followed by settle() before anything is asserted.